On Windows, two test files each carry their own copy of the code that counts this thread's timer message windows and pumps the thread's message loop. The copies drift apart; for one, the pump waits 20 ms per step in one place and 5 ms in the other. The tests should share one counting and pumping helper so they behave the same way and stay in step.

Today `ManualLoop` in this test includes windows.h directly. Its `timerCount` walks the message-only windows of `Win32MessageTimer::kWindowClass` with FindWindowExW and counts those whose thread is the current one. Its `turn` pumps with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW until no such window is left or 500 ms have passed. The Win32MessageTimer test has the same window count and a nearly identical pump. The shared header in the tarviktest namespace already offers `pumpMessagesUntil(done, timeoutMs)`, so I'll put the window count there as well, under `_WIN32`, and have both tests call into it. Then this file needs only that header instead of windows.h.

`turn` becomes `pumpMessagesUntil` with a predicate of `timerCount() == 0` and the same 500 ms limit. The predicate fits the existing early exit better than a fixed-time loop would. The header will need <cstddef> for size_t. I should check that `pumpMessagesUntil` behaves like the old loop when a timer window goes away partway through a wait. The existing tests that depend on `turn` clearing every timer window should keep passing unchanged, and that is the check on this refactor.